Whenever a reader of our files hits a bad line, its error message quotes that line in full. This covers the settings file, its date lines, colour entries, the days file, coast map files and the border file shortened by decimal trimming. A corrupted file with a single line of several megabytes then gives a message of several megabytes that the user has to face in a prompt. Every reader that quotes a faulty line should cut the quote to the first 100 characters and end it with "...". A multi-byte character must never be split. A map line should quote the number-like field it failed on, so the message stays a few lines long.

Each reader that reports a faulty line builds its message around the offending text. This happens in LeseIni for the numeric settings and for the date lines, in DatumslinienLaden, FarbLoad, ladeDatumsdatei through its verworfen list, and in the map readers (leseKartenDatei with kartenLeseMeldung, and kuerzeDezimalen). As far as I can tell from how they behave, they paste the field or line in unchanged. The size guard only stops whole files of two gigabytes. A file under that size can still hold one line of megabytes, so nothing bounds the quoted text.

I want one rule for all of them. A quote is the first 100 characters followed by "...", and it is counted in characters, not bytes. The settings and days files are Windows-1252 on disk and converted to UTF-8 in memory, so "ä" takes two bytes in memory. A byte cut at 100 would either split a character or quote only 50 letters. I will put the cut in a single helper that the readers share. Trimming in each call site would let the limits drift apart, and it would bring back the byte-splitting mistake wherever someone forgets. It probably belongs near the text-encoding code, because it has to know UTF-8 boundaries.

Map lines need separate handling. Their quote should be the field that looks like a number, not the whole line. A line of "1." repeated 1.5 million times and followed by " 5.00" should quote the start of that digit run and then "...". Because the field is pure ASCII, the cut there falls at exactly 100 bytes. The map readers therefore have to pick out the field first and then pass it through the same cut.

I have to watch a few edge cases. A quote of exactly 100 characters or fewer should stay as it is, with no "..." appended. The cut must not run one character past 100. The test checks this by confirming that the 100-character prefix is never followed by another "ä" or "1". The settings file is written with IniTextSpeichern, so it takes the Windows-1252 path. The days file is written raw with utf8ToCp1252, so the reader's conversion is part of what gets exercised. The date-line cases add the long line at the end of the settings file, where it is read as a date line. The colour case replaces the first entry after "[Farben]", and the numeric case replaces line 16.

The test goes into the existing Dateigroesse suite, next to the two-gigabyte test. It needs TextEncoding.h for utf8ToCp1252 and <tuple> for a table of cases. Each case has a file name, a function that writes the file, runs one reader and returns that reader's message, and a flag saying whether the quote comes from a map line. Prompts go through ScriptedPrompt and are gathered from frage.asked, which is cleared before each case. Each case writes into its own TestOrdner.

For every reader, the test checks that the message contains the expected quote. It checks that the message does not contain the 100-character prefix followed by one more character of the same kind. It also checks that the whole message is shorter than 700 bytes. That last check catches a reader that trims the quote correctly but repeats the long line somewhere else in its message. A SCOPED_TRACE carrying the first 400 bytes keeps any failure output readable.